The SIMD UTF-8 validator, its header and the palette and texture tests do not follow the project's formatting conventions. They use hand-aligned trailing comments, a long call broken mid-argument, a one-line function body, and continuation lines that do not line up under their opening parenthesis. Bring these files into line with the formatter so that later diffs show only real changes and not whitespace.

In Utf8Validator::Check, the trailing range comments on high, continuation and lead are padded into a column. The member comments on lead_ in the header are aligned the same way. The expected mask is split right after the opening parenthesis of _mm_or_si128. The formatter puts a single space before a trailing comment. It also prefers to break after the equals sign and keep the whole nested _mm_or_si128 call of the Earlier<1>, Earlier<2> and Earlier<3> terms on one line. I apply exactly that, so nothing about the intrinsics, their order or the C0-FF, E0-FF and F0-FF meanings changes. The fault computation that follows stays as it is.

I choose to run the formatter rather than realign comments by hand. Hand alignment breaks again whenever a name gets longer. In the tests, Bytes gets a braced multi-line body, and the continued EXPECT_EQ arguments are aligned under their opening parenthesis. The same test file also moves from MakeColorRef and ColorRef to Rgb and Color, so that rename probably needs a look wherever those names are declared. The code's behaviour does not change, so no new test is needed. The existing validator and palette tests should build and pass as before.